Save now keeps an opened scenario file's own text and writes only what the user edited, while a separate Save Normalized command writes the fully re-composed form. The undo test helpers check only the re-composed text. An undo that leaves the kept text different would go unnoticed. Undo must restore what Save will actually write.

The test helper records a DocState snapshot of everything undo has to restore. Today StateOf fills it with the composed scenario text from ComposeScenarioText plus the collection content, terrain and overlay grids. Difference compares these fields in order and names the first one that differs. With a kept-text path in the writer, Save no longer writes that composed text for an opened file. It writes ComposeKeptText's output: the original text with edits applied. That output also depends on the captured original and on each object's kept section and line. An undo bug could leave the composed text correct while the kept output differs, for example through stale origin data. The existing snapshot would miss that.

I'll add a `kept` string to DocState, fill it through ComposeKeptText in StateOf, and compare it in Difference right after the saved text. I'll label it "text Save keeps" so a failure points at the Save output. This is cheaper than writing new tests, because every undo test that already compares states picks up the new check. For a new document with no original, the kept text probably matches the composed text. That still needs a check, but comparing it there does no harm. The header for ComposeKeptText has to be included.